The save dialog offers only CSV, so users who want an Excel workbook have to open the CSV and convert it themselves. The dialog should also offer an Excel workbook type. Choosing it should still run into a CSV of the same name, write the workbook beside it when the run ends, and say whether that worked. Answering Yes should open the workbook. A resumed run whose workbook exists should get it made again.

Today RunController takes a plain path from AskOutputFile, runs into that CSV, and OfferToOpen asks whether to open it. Nothing records that the user wanted a workbook. So I have the view return the path together with whether the Excel type was chosen. The controller keeps a wants_workbook_ flag and the last RunWorkbook, exposed through a workbook() accessor so tests can check it. The run itself stays a CSV run: I turn a trailing ".xlsx", in any letter case, into ".csv" before CompletedOutputPath. The workbook is made only once the run finishes, so the session and resume code do not change. On resume I set the flag when the workbook beside the recorded output already exists.

A private WithWorkbook helper writes the workbook. It appends the exported path or the failure text to the finish message, and OfferToOpen opens the workbook when one was made. StartRun must reset workbook_. A test should cover a written workbook, where Yes opens it. It should also cover one blocked by a folder of the same name, where the failure is reported and Yes opens the CSV.